Opening a toolbar button's drop-down frame makes no sound, but a popup menu opening does. The drop-down should play the same menu sound that a popup plays on opening, so the two feel consistent and honour the user's sound settings.

The drop-down frame's Create lives in the toolbars library. It has no way to trigger the menus' sound, and I don't want toolbars depending directly on the menus code. IKGPMenuBarsLink is already the seam the toolbar side uses to reach menu-bar behaviour, through KGPMenuButtonLinks::Bars(). So I'll add a pure virtual PlayMenuSound(int) to that interface, with a comment on the codes: 1 for a command chosen, 2 for a popup opened. The real link in this file, which already wires the menu bar and popup machinery, forwards the call to CKGPMenuSound::PlayMenuSound. That means including its header here.

In the frame, I'll play sound 2 before CreateEx, guarded on Bars() being non-null, so a missing link is simply skipped. Every implementer of the interface needs the new override. The test link, CRecordedMenuBars, records the codes in a vector. The drop-down test should check that one open records exactly {2}.